Oracle error codes and their message texts are written out inline at every failure site in the OCI emulation layer. Examples are 12154 with the TNS resolve message, 1017 for logon denied, 3114 for not connected, and the LOB and bind errors. The same code is repeated with its text in several places, and the fetch path keeps its own switch that maps codes back to text. That makes drift easy: a typo or an old string in one spot gives clients a different message for the same ORA code. Every code should have one authoritative message, so that the error text clients see is consistent wherever it is raised.

Right now each failure in this file calls Fail(error, number, text) with a literal code and message. ServerAttach raises 24309 for an already-attached server. It also builds a local `refused` string for 12154 and reuses it in three places: an empty path or embedded NUL, a file that cannot be opened for reading, and a non-OK result from opening the database. ServerDetach raises 24324 when there is no db. SessionBegin raises 3114 when the server is not connected and 1017 on a password mismatch or an unsupported credential type. SessionEnd raises 1012 when the session was never begun. The other engine files repeat the same pattern, and 3114 in particular appears again in StmtExecute with the same text typed a second time.

The real problem is that the code and its text travel separately. Nothing ties 1017 to "invalid username/password; logon denied" except the author typing both correctly at each site. The fetch code already shows the cost: ConversionErrorText is a switch that maps numbers back to strings, a second copy that can disagree with the inline ones. It also duplicates 22275, which the LOB functions spell out themselves.

I plan to define one catalogue of named Oracle errors, each pairing the code with its canonical message, in a shared `ora` namespace. Fail will then take a reference to one entry instead of a number and a string. Names such as ora::kConnectIdentifierNotResolved and ora::kLogonDenied state intent at the call site, and the compiler rejects a mismatched pair. I considered keeping Fail(int) and looking up the text from a table. That would still allow an unknown number through and would keep something like ConversionErrorText's "fetch failed" default alive, so a typed constant is the better choice. The local `refused` variable in ServerAttach goes away, and the three 12154 sites name the constant directly.

Some edge cases need care. The 1555 text in the fault injector, with its odd double space and empty quotes, has to be carried over verbatim so that the output stays the same. FetchRows currently keeps an int failure code and converts it at the end. It will have to hold a const OraError pointer instead, with nullptr meaning no failure, and every place that sets or tests failure must follow that change. FailSqlite is a separate path that carries SQLite's own message, and SessionBegin still calls it after SetDualUser; I am leaving it alone. The OCI_INVALID_HANDLE returns are not error-handle failures and stay as they are.

Other things have to change too. The catalogue header and the new Fail overload go wherever Fail is declared now. Every engine file must be converted: binds, prepare, execute, attributes, LOBs, defines and fetch, and the fault injector. The old two-argument Fail should probably be removed so that no literal survives, although I still need to check whether anything outside the engine calls it.

Tests should pin the exact code and message text that OCIErrorGet returns for the representative paths. These are attaching to a missing file (12154), attaching twice (24309), a bad password (1017), SessionEnd without a session (1012), executing unprepared (24337), reading a LOB without a value (22275), and a fetch conversion failure such as 1722. They confirm the messages are unchanged from today's literals.